The nested-join tests build the same scene twice. Both the parameterised test for plain, seam and contact joins and the assembly-join test reset the scene and the join state by hand, then add the same four boxes A, B, C and D with the same corners. If the layout has to change, both copies must change together, and nothing makes it clear that they are the same fixture. I want that scene defined in one place, with a short note on its geometry, and the tests should check exactly what they check today.

Right now `IsRefusedAndTheRunningJoinEndsAsIfAlone` and `InsideAnAssemblyJoinIsRefused` each begin with the same six statements. They call `tsxhost::ResetScene()` and `spl::ResetJoinState()`, then add four polyhedra with `spl::testing::MakeBox`. A spans {0,0,0}–{1,1,1} and B spans {1,0,0}–{3,1,1}, so they share a whole face with matching corners. C spans {5,0,0}–{6,1,1} and D spans {6,0,0}–{7,2,1}, so C's face lies inside D's larger face. Nothing in the code states that intent, and the two blocks could drift apart without anyone noticing.

I'll pull the setup into a free helper in the test file. It resets the scene and the join state, then returns the four object handles as a `std::array<tsxSOBJ, 4>`. Each test then unpacks them with a structured binding, `const auto [a, b, c, d]`, so the names and their order stay the same. The helper gets a comment describing the two touching pairs. That needs `<array>` included.

I could use a gtest fixture class instead, but the parameterised test already derives from `TestWithParam<int>` and the assembly test is a plain `TEST`. Sharing one fixture would mean reshaping both, and a free function is lighter. Returning an array keeps the helper free of shared state and keeps the reset inside the call, so each test still starts from a clean scene. One thing to check: the order of the add calls might matter if handles are assigned in sequence. Brace-initialising a `std::array` evaluates its elements left to right, so the order A, B, C, D is kept.

I also need to confirm that structured bindings work with the project's C++ standard, and that the lambdas in the tests still compile. The nested callbacks may capture `a`–`d` by reference, and capturing structured bindings in lambdas is only allowed from C++20. If the build targets an older standard, I'll have to keep the names as plain variables. No new test is needed. The existing tests should pass unchanged, which shows the scene they exercise is identical.